Filling long runs of a single color, such as clearing whole rows of a picture, spends much of its time on loop overhead in the span-filling routine. It should run faster on long spans while writing exactly the same pixels for every span length.

FillSpan builds a four-pixel block v holding the color c. It sets last to p + (n - 4), then loops while p + 4 < last, writing eight pixels per step with two 16-byte memcpy calls. Whatever follows that loop deals with the remaining pixels. On a full row, most of the work is the loop's compare, increment and branch, not the stores. Unrolling further cuts that overhead. I want to keep the existing loop as it is rather than change its stride. So I put a 32-pixel loop in front of it with the same kind of guard, p + 28 < last, meaning more than 32 pixels are left before the end. It does eight block stores per step. The 8-pixel loop and the code after it then handle what remains, exactly as they do now.

Short spans never enter the new loop, so their behavior does not change. A test should fill spans of many lengths and check every pixel. It should cover lengths just below, at and above multiples of 32 and 8. It should also put sentinels on both sides of the span to catch any write past its ends.